The CodecText test checks the codec label's usual "format with encoder" form, but the controller tests already check that form where the label is shown. That leaves two places to update when the wording changes. Keep only the odd "%s" case here.

Right now the test NamesFormatThenEncoder checks two things. First, a typical format string such as "128 kBit/s, 44,100, Stereo  16 KB/s" with "LAME Encoder" comes out as "Codec: … with LAME Encoder". Second, a literal "%s" in the format text stays as text. The first check probably repeats what the controller tests already assert when they read the label off the view. I should confirm that before dropping it, so the usual form keeps coverage somewhere. The "%s" case is the one only this unit test covers. It guards against FormatCodecText treating the format text as a printf pattern and putting the name in at the %s.

I'll keep that edge case and rename the test after it, APercentSInTheFormatIsText. I'll also leave a one-line comment saying where the usual form is checked. That matches the same kind of cleanup in the protocol, UNC and client-role tests, where repeated checks and helpers are being folded together. The remaining assertion should pin that "odd %s" with "X" gives exactly "Codec: odd %s with X".